Saving results writes several files one after another (for the bulk case, an absorption file and a Tauc file). If a later file fails, for example because a folder is in its way or the disk fills up, the earlier files have already been replaced. The user ends up with a mismatched set. A save should replace every file or none. After a failure, the results of the previous save should remain byte for byte, with no partial files left beside them.

Today each results file is written directly in place, in order. The existing test shows this: with a folder blocking bustauc.txt, the save reports one error but leaves a complete busAbs.txt. That looks fine on its own, but it means a failed save can overwrite the previous absorption file while the old Tauc file stays. The pair then no longer belongs together. A disk running full partway through the second file would also leave a truncated file. What I want is for all files to be written first to temporaries named with a ".part" suffix next to their targets. Only once every one has been written completely do I move them into place. If anything fails, I delete the temporaries and touch no target.

I'll invert the existing test so it expects no busAbs.txt when the Tauc path is blocked. I'll also add a test that saves once, recalculates with a new transmission, and saves again under a DiskFullAtFile helper that fails at the second file. It checks that "Disk full" is the single error, that both earlier files are unchanged, and that no .part files remain. The thin-film results saving needs the same treatment, and so do its tests about blocked and full disks. I still need to check whether the remembered-folder state is updated only on success.